The AVX-512 blur path still computes its Gaussian tap weights with the AVX2 exponential code. It also decides whether vector exponentials may be used at all by checking AVX2 and FMA support. The wide path should have its own AVX-512 exponential, and it must still match the standard library's `std::exp` bit for bit, because the blur's output must not depend on the instruction set it runs on. That exponential needs its own check against the library on the running machine, with a fallback to the library when the check fails. The test should confirm both forms where the CPU has them.

Today `blur_row_lanes` is templated on a kernel type, `Avx2` or `Avx512`. Its weight setup is the same for both. It caches `exp_lanes_available()` in a function-local static, and when a group qualifies it calls `lane_weights(two_s2, kL, rmax, weights)`. That routine is compiled for "avx2,fma". So when `K` is `Avx512` and `kL` is 16, the exponentials still go through the 256-bit code, and whether they are used at all depends on an AVX2/FMA test. The wide kernel never gets exponentials of its own width. Nothing checks anything specific to AVX-512 before relying on the result.

I want the choice to belong to the kernel type. Each of `Avx2` and `Avx512` gets a static `vector_exp()` and a static `weights(two_s2, rmax, out)`. `blur_row_lanes` then calls `K::vector_exp()` and `K::weights(...)` and no longer names the AVX2 functions. The static local is per template instantiation, so each kernel still runs its own check only once. The `Avx2` versions just forward to what exists now, so that path behaves exactly as before.

The AVX-512 exponential follows the same recipe as the AVX2 one and uses the same constants: `kInvLn2N`, `kShift`, `kC0`–`kC2`, and the 32-entry `kExp2Table`. Eight floats widen into one `__m512d`, and the fused and unfused steps stay in the order the library uses, so the bits can match. The table lookup is done differently. With 32 64-bit entries, the table fits in four zmm registers. Two `_mm512_permutex2var_epi64` calls pick from entries 0–15 and 16–31 using the low four index bits, and a mask blend on bit 4 picks between them. This keeps the lookup in registers. It also means loading the table with `_mm512_load_si512`, which needs 64-byte alignment, so `kExp2Table` goes from `alignas(32)` to `alignas(64)`. `lane_weights512` handles 16 lanes at a time. It divides the sign-flipped `k*k` by `two_s2`, runs the two 8-wide halves through `exp_oct512`, joins them, and stores the result into both the `kMaxRadius + k` and `kMaxRadius - k` rows. This relies on `lanes` being a multiple of 16, and it is, since `Avx512::kLanes` is 16.

The check that `exp_lanes_available` does inline moves into `same_as_library`, which takes an octet function pointer. That way the two forms are held to exactly the same sweep: every 4099th float bit pattern from -0 to -20, with the last octet clamped to -20 by `std::min`, compared bitwise to `std::exp`. `exp_lanes_available` keeps its AVX2 and FMA guard. `exp_lanes_avx512_available` guards on `avx512f` alone, since the 512-bit FMA forms come with it. Both checks only cover the -0 to -20 range, which the comment says holds every table's arguments. If either check fails, `vector_exp` is false and the blur falls back to its existing library path. The guard runs before the sweep, so the 512-bit code never executes on a CPU without it.

Other things have to change too. The header probably needs declarations for `exp_lanes_avx512` and `exp_lanes_avx512_available` alongside the existing ones, so the tests can reach the octet directly. I should also confirm that nothing else calls `lane_weights` assuming it serves the 16-lane path.

The test `VectorExponentialIsTheLibrarys` should loop over both forms. It adds the AVX-512 one only when `avx512f` is present, and uses `SCOPED_TRACE` so a failure names the form. For each form it expects the blur's own check to have accepted it, then runs the denser stride-29 sweep with TBB and requires zero mismatches. The existing blur tests that use the AVX-512 kernel should then show that the blurred output is unchanged.